Several test files each carry their own private copy of a popen-based helper that runs a shell command and returns its standard output. Examples are the recorder test's `Output` and the video-writer test's `Run`, which are line-for-line the same. This duplication should go. The tests should share one helper for capturing command output, so a fix or improvement to it happens in one place. The tests' behaviour must not change.

Right now this recorder test defines a file-local `Output(command)`. It opens the command with popen, reads 4096-byte chunks with fread until none are left, appends them to a string, and pcloses the pipe. If popen fails it returns an empty string. The video-writer test has the same body under the name `Run`. The rendering tests also repeat their GPU frame read-back, which is being pulled into a shared helper as well, so this is part of a wider effort to remove duplication from the tests. I want one shared test header, included as "command_output.h", that exposes `velk::test::CommandOutput` with the same semantics.

In this file the work is small. I include the header, delete the local `Output`, and call `velk::test::CommandOutput` for the ffmpeg grey-pixel extraction. Keeping the behaviour identical matters. The test asserts that the decoded output is exactly 8 bytes, so the shared helper must still return raw binary output without truncating at NUL bytes. That means it must still use `append(buf, n)` and not any C-string handling. A failed popen should still give an empty string, which the size assertion then catches. The test build needs to find the new header, and that still needs a look.